When a request to the local service fails, the terminal client shows raw text to the user. If nothing answers, the user sees libcurl's English message. If the service refuses the request, its explanation comes after a bare "(code)" prefix. Users need short Turkish messages that say what happened, such as "the program is closed", "it timed out" or "it was cancelled". When the service does explain a refusal, its own words should be shown alone.

Right now `perform` handles a failed transfer by putting libcurl's error buffer into `a.error`, or `curl_easy_strerror(rc)` when that buffer is empty. Both are English and mean nothing to someone using a Turkish interface. For a non-2xx answer it builds "(" + code + ") " followed by the trimmed body, or "HTTP hatası" when the body is empty. The code number adds nothing when the service has already written a sentence for the user. I want a separate translation step, declared in the header, that maps the libcurl result to Turkish. Keeping it outside the anonymous namespace lets tests call it directly with an int code, without setting up a real failing connection. CURLE_COULDNT_CONNECT becomes "the program may be closed". CURLE_OPERATION_TIMEDOUT and CURLE_ABORTED_BY_CALLBACK each get their own sentence; the abort case is probably what Esc-cancelling a search produces. Every other code still gets a Turkish sentence, with libcurl's detail in parentheses so nothing useful is lost.

For HTTP refusals the service's trimmed body is shown as it is. The status code only appears in the fallback sentence used when the body is empty. I'll note in the header comment that `error` now holds either the service's words or ours. `refused` stays derived from COULDNT_CONNECT, unchanged. Tests should pin the three named codes, and check that the default case keeps the detail in parentheses.